A script that recurses without end behaves differently depending on where it runs. On the tree executor it stops with a "Code nested too deeply to run." error, measured against a fixed budget from where the outermost run started. Runs that nest through built-ins (events performed, scripts run by a built-in) can still exhaust the thread's real machine stack and crash. Both paths should stop at the real limit of the machine stack, ending the game with the same "Stack overflow..." message the value stack already uses, instead of crashing or raising a different error.

Today the tree executor records `s_StackBase` when the outermost run starts. `TooDeep` compares the distance from there against `EXEC_STACK_BUDGET` and reports a compile-style error. That budget is unrelated to how large the thread's stack really is. It also says nothing about space already used above the first run, or about nesting that happens through built-ins. The bytecode interpreter keeps script frames on its own value stack, and `GrowStack` stops at `VM_STACK_LIMIT` with "Stack overflow...". Runs themselves still nest on the machine stack, and nothing there guards them. I want one floor per thread, derived from the real stack bounds, that both executors check.

In the header I declare `VM_MachineStackFloor()` along with two sizes. `VM_MACHINE_STACK_RESERVE` is headroom kept below the floor so the innermost code can still call built-ins for drawing, the window and the message box itself; it is doubled under AddressSanitizer because its frames are larger. `VM_MACHINE_STACK_CAP` limits how much of a thread's stack counts, so an unlimited stack cannot let a recursion without end take all memory. The floor comes from `pthread_getattr_np`. When that fails, the fallback is the cap below the current frame. If the stack is smaller than the reserve, the floor is the current frame, so nothing nests. I also expand the `VM_STACK_LIMIT` comment: the stack doubles as it grows, so the limit is its largest block, and I note roughly how many script levels fit. `<cstddef>` is needed for `size_t`.

The tree executor takes the floor at its outermost run. Both the run entry and `TooDeep` call `VM_StackOverflow` and return `EXEC_EXIT` rather than an error, so every caller unwinds the way an exit does. The test should now expect "Stack overflow...: Script.forever" on stderr, `g_VMHaltAll` set, and the fatal exit code, with no error report.